The test-support header for the exact reference renderer puts `&` against the type, as in `Exact& at`. Other test files put it against the name, and long declarations in this header run past the line width. The header should follow the project's formatting convention so the codebase reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

This header declares the exact reference types and functions for the tests: the `ExactImage` struct with its two `at` accessors, `blendChannel`, `compositeSourceOver`, `compositeBlend` and `evaluate`. Every reference and pointer in it is written type-side, as in `const Exact& backdrop`. The other test sources touched alongside it are being moved to name-side `&` and `*`. They also put single-statement `if` and `for` bodies on their own line and sort includes alphabetically. This header should match that style. The `compositeBlend` declaration already runs past the line width, so I wrap `double alpha` onto a continuation line aligned under the first parameter.

This is whitespace only. Signatures, parameter types, names and the namespace `hb::render::testing` keep their exact meaning, so callers and the definitions elsewhere need no change. The comments stay word for word. No new test is needed. The existing exact-comparison tests that use `evaluate` and `matchesExactly` should build and pass unchanged, and a formatter run over the header should produce no further edits.